The drawing and attack routines use PascalCase free-function names such as SweepErase, ShootFireBall, BreatheFlame, DevourGoblin, ChewGoblin, DrawGoblin and RedrawBeast. The rest of the codebase uses camelCase: member functions like setCaption, playAttack and restart, and locals. A header named Pacing.h holds the sweep-erase helper even though its name describes something else. I want the free functions to follow the same camelCase convention and the helper's header to carry a name that matches what it provides. The point is to make the code read consistently and make things easier to find. Behaviour and timing must stay exactly as they are.

Right now the attack tempo test includes attacks/Pacing.h and calls SweepErase, ShootFireBall, BreatheFlame, DevourGoblin and ChewGoblin. Story, the picture tests and the attack sources use the same capitalised names, and the scene drawing functions (DrawBody, DrawFloor, DrawGoldHoard and the others) follow the same style. Nothing about behaviour is wrong. The problem is that the naming doesn't match the camelCase members everywhere else, and "Pacing" doesn't tell a reader that this is where the sweep-erase helper lives.

I'll rename every free function to a lower-initial form: sweepErase, shootFireBall, breatheFlame, sprayFlames, devourGoblin, chewGoblin, drawGoblin, redrawBeast and so on. I'll also give the header a name that matches its contents, Sweep.h. I'm not adding forwarding aliases under the old names, because that would keep both spellings alive, and every caller is inside the project anyway. Because this is a rename and not a redesign, every call site has to change at the same time: Story::advance, fireBall, eatHim, flameBreath and tryAnotherChoice, the Lair fixture and the attack-picture tests, FireBall.cpp and FlameBreath.cpp. While I'm in those files I'm also picking up neighbouring spellings: the RGB helper becomes rgb, backColor becomes background, scaleWidth and scaleHeight become width and height, and RasterCanvas moves under window/. I still need to check the other attack and scene sources that aren't part of this file.

For this test file, the arguments stay unchanged (4000/4000 with 0.0, 1.0; 4000/3500 with 1.0, 0.5; radius 5.0; 4300/4200), and so do the expected second ranges. The test should still pin the same tempo windows, for example 1.0–1.5 for sweep_mouth and 4.0–7.0 for fire_ball. That way it confirms the rename altered no timing. It also has to build against the new header, which catches any declaration I miss.